Several windows (the cancelled-receipts list, and probably other tabular listings) have no simple way to print a titled, headed table through the report engine. They need a generic list report that takes a title, a heading, column names and text rows. It should share the printable width among the columns and right-align the numbers, so such lists print and preview consistently.

The report engine already handles layout. A Report carries columns with a width and an Align, and LayOut flows rows over pages under repeated headings. What it lacks is a way to build a plain list from strings without each caller hand-tuning column widths and alignment. The cancelled-receipts window is meant to preview its rows through this path. So I want a ListReport(title, heading, columns, rows) in its own header, report/list_report.h, that returns a ready Report. Its column widths should add up to the 190 mm printable width, with longer texts getting more room. Columns whose cells are all numbers, including negatives like "-20", should be right-aligned, and text columns left-aligned.

Edge cases matter. Diacritics such as Ș and Ț must measure and lay out correctly. A numbering column like "Nr. crt." should count as numeric. A negative sign must not make a value look like text. The test should pin down the column count, that the widths sum exactly to 190, and that the name column is wider than the sum column. It should also check the alignment of each column and that "ȚANU" appears once on the first laid-out page.